Collect is polled often, and most calls find nothing posted, yet each one still walks and clears every dirty word. That makes an idle poll far more expensive than it needs to be. An empty collect should cost about one read. Collect should also tell callers how many slots it delivered, so they can tell an empty poll from a busy one.

Right now collect does an acq_rel exchange on every one of the kWords dirty words on each call, whether or not anything was posted. In the common idle case, that is a full sweep of read-modify-writes for nothing. I could load each word before exchanging it, but that still touches every word. A single summary flag, pending_, means an idle collect does one relaxed load and returns 0. Only when the flag is seen set do I pay for an acq_rel exchange to take it down, and then I scan the words as before, counting deliveries and returning the count. The function returns int instead of void, so callers that cared only about the side effects still compile, but it is worth checking them.

For this to work, post has to raise pending_ after it sets the dirty bit, with release ordering, so any collect that takes the flag down sees that mark. If a post lands between the exchange and the word scan, it can be delivered now and leave the flag set. The next collect then scans and delivers zero, which is harmless. Posts with ids outside 0..450 are ignored and probably should not raise the flag. Tests should pin down that an empty collect returns 0 without calling deliver, that posting several ids returns exactly that count in id order, and that a second collect returns 0.